After a seek, sound queued for the old position still plays, and the first new picture waits until that sound has drained. Stopping the player can also hang when the audio feeder is blocked on a full output. Seeks should drop stale sound, and shutdown should finish promptly.

Today StopThreads calls JoinThreads, which probably stops the worker and joins the MediaSync thread together. Only after that does it shut the parser down and close the output. The header comment describes the same order. If the feeder is blocked in the output's Write, waiting for room the way a full sound card holds it, the MediaSync join can wait a long time, because the Close that would free it only comes later. I want the order to be: set m_run to 0, stop the worker, close the output, then call StopFeeding on the sync, then shut the parser down. Closing before the join means a waiting feeder gets released. The comment at the top of the file has to describe this new order.

Separately, SeekToFrame resets its state but keeps the PCM that was queued for the old position. I plan to clear it there with m_sync.ClearPcm(). While the prebuffer is being collected, or when there is no clock, the worker should yield between steps instead of sleeping, since there is nothing to pace and sleeping only delays the first picture. The test audio output needs a way to hold the writer: it takes the packet and then blocks the caller. A test should seek to 2000 ms on front frame 0 while the output is held. After that, only chunks 8 to 14 should arrive, in order, ignoring the chunk the feeder already had in hand, and StopThreads should return.